A host can answer a single read with endless empty chunks. Each one costs a record on the wire but makes no progress, so the read never finishes. The total bytes the host may send in answer to one read should be bounded. Going over the bound should fail the read with a clear chunk error.

Right now place_chunk counts data_bytes and wire_bytes for the whole session. It then checks the chunk against its read and marks the range received. An empty chunk (size 0) passes that check and adds nothing, so a host can keep a read open forever. Counting chunks would be fragile. Instead I'll track the bytes each answer took on the wire per read: Chunk gets a record_bytes field and PlannedRead gets an answered total. The limit is 128 bytes per byte read, plus the record header size, plus twice kMaxAnnouncedBytes. That is well above a read delivered in one-byte chunks, and it always allows one record of the largest size. The check runs before check_chunk, so a refused chunk still counts.

In this file, ChunkError gets an AnswersTooLarge kind and a constructor for it. The constructor reuses wire_length to hold the limit. message() gets a matching case that names the chunk size, the chunk offset, the read length and the limit. The header comment also needs updating, since this kind comes from chunk placing and not from decode_chunk. A test should pin the boundary: a total exactly at the limit is still accepted, one byte more fails, and the message text matches exactly.